The raga notation boxes (Aroha and the rows beside it) each fit their text on their own. So a row of them shows notes in different font sizes and on different baselines, which looks ragged and is hard to compare. Declared members should be able to share one text size and one baseline.

Today each Member can be declared Locked, MultiLine, given an Index, and so on, but nothing lets a declaration say that several members belong together for text fitting. Control::FitText fits each member's text alone, shrinking the font or growing into free room. That is why neighbouring notation boxes end up in different sizes. The elements of a control array should probably form a group implicitly. Separate boxes like cAroha have no shared index, though, so the group has to be declared by name. I'm adding a Props::TextGroup string, empty meaning none, and a fluent Member::TextGroup setter. The setter moves the name into Spec().P, matching the style of the other setters, and returns *this so DeclareRagaData can chain Locked().Hidden().TextGroup("notation").

The declaration side is trivial. The real work is in Control and Form. A grouped member keeps its place instead of growing, and reports to Form::TextGroupChanged. The group's fit is batched so the whole layout settles once. Tests should check that every box in a named group ends with the same font and shift, and that an empty name leaves a member fitted on its own.